Today `kv verify` says nothing about how much of a store's file is taken by dead records, so nobody can tell whether a trim is worth running until after it runs. Verify should report the live, dead and free bytes and the share of record bytes that a trim would reclaim. After a trim, it should show zero dead bytes.

Today the human output of runVerify stops after the encrypted line, and the JSON ends with decodes, keys, expiry, encrypted and problem. The inspection result therefore needs live, dead and free byte counts and a reclaimable share. Printing them in both the text and JSON forms keeps scripts and people in step. I only print the byte breakdown in the text form when the content decodes and the key is right. When decoding fails, those numbers mean nothing.

The existing TrimSaysWhatItDid test already leaves 99 of 100 records removed before the trim. So I make it call verify at that point, expect a zero status, and look for "a trim would reclaim 9". That is a prefix match, so it holds for any share in the nineties without tying the test to exact formatting. After the trim, verify must print "dead bytes: 0 " with its trailing space, so a value like 0 followed by more digits cannot match by accident.